If a folder's files are listed while the file list is in icon, small-icon or list view, and the user then switches to the details view, the Size column is empty. The sizes only show up after the folder is listed again. Switching views should always show the details view complete, with every file's size, and the file the user had selected should still be selected afterwards. Users switch views often, and a blank Size column looks like missing data.

Today ShowFiles fills the list through a free helper, AddFileItems. For each entry in listing.files it inserts the name and then calls SetItem(item, 1, SizeText(file.size)). That second column exists only in the report view. When the list is filled in another view, the size has nowhere to go, probably because only one column exists. When SwitchView later changes the style to wxLC_REPORT, nothing puts the sizes back. The listing itself is a local in ShowFiles, so it is gone by then.

My plan is to keep the entries: move listing.files into a member, shown_files_, and turn the helper into a member function that reads from it. The helper writes the size only when lsvFiles->InReportView() is true. In SwitchView I compare the report state before and after SetSingleStyle. When it changes, I remember SelectedItem(), then delete and re-add the items under a wxWindowUpdateLocker, and restore the selection by index. The index stays valid because the same vector is re-added in the same order. I could refill on every view switch, but switches among the three non-report views lose nothing, so I rebuild only when crossing into or out of the report view.

The member must not keep stale files. Every place that empties the list has to clear it too, so I add ClearFiles and use it both in ShowFiles and in OnDriveChange, which currently calls DeleteAllItems directly. ShowFiles needs a small fix as well: the BusyCursor now lives inside the locked block. The test should switch to list view, add a second, larger file, refresh with F5, and select it. It should then switch to details and check that both names appear, that each has its size ("1 Kb" and "2 Kb"), and that item 1 is still selected.